GetURL has no way to say how large a reply it will accept. Every page fetch should fail with empty text when the reply grows past a page's usual size limit. Callers that know they fetch something larger, such as the sold-items list, need a way to allow a bigger reply.

Today GetURL(url, Inet&) waits for any earlier request on the control and cancels it if it is still running. It then returns inet.OpenURL(url), and any exception turns into an empty string. The pointer overload forwards to it after a null check. OpenURL now takes a reply size limit, so GetURL must pass one through. I add a maxReplyBytes parameter to both overloads. The header gives it a default of 0, so existing callers keep compiling. When the value is 0 or less, GetURL uses Inet::PageReplyBytes, so an unspecified limit means a page's limit rather than no limit. The pointer overload simply forwards the value.

An oversized reply should come back as an empty string like every other failure. If OpenURL throws for it, the existing catch-all already handles that. If it signals the failure some other way, that path still needs a look. The sold-list caller in frmSalesProgress passes SalesPages::SoldListReplyBytes. A test should pin down three things. A body of PageReplyBytes+1 bytes gives empty text by default. With a limit of twice PageReplyBytes it comes back in full. The control still works after that failure.